A printed study report says nothing about the electronic signatures recorded for the study file in the change trail. Anyone reading the report cannot tell who signed the file, or whether a signature still holds. The report should list those signatures in its language, from both the GUI and the CLI. If the study has unsaved changes, each signature should show as no longer valid. If the trail cannot be read, the report should say so in their place, and printing should go on.

Today ReportDocument carries the tables, layout and extended appendix, and ReportRequest carries the language, separator, logo, date and extended flag. Nothing carries signatures, so PrepareStudyReport cannot produce them. The trail already knows a file's signatures through TrailSignatures. The dossier code builds each display text (the line, plus the invalid notice on a second line) inline. I'll lift that text into a shared SignatureStatusText and add TrailSignatureTexts over the trail with a contentChanged override. I'll keep the pipeline free of any global trail lookup by passing the trail in the request as a shared_ptr to a const AuditTrail, which only needs a forward declaration here. I'll also pass a trailFault string for when the caller could not open one. The GUI and the CLI then each supply CurrentAuditTrail(). The CLI records the InstallCommandTrail failure in its report options, so InstallCommandTrail has to take the CommandLine non-const.

ReadStudySignatures stays a separate public function so it can be tested on its own and rerun. It clears both fields first. A study with an empty loadFileName has no signatures and no fault. With no trail, the fault is whatever the caller reported, possibly empty. An AuditError or other exception becomes signaturesFault instead of aborting the print, and the CLI warns on err. isModified() invalidates every signature, because the report prints the unsaved content rather than what was signed. Tests should pin down: the unsaved-study case, the missing trail with and without a fault, a trail that throws, the English versus Italian text, and modified versus saved validity.